When a track or map file is shortened by another program while it is being loaded, reading it can end the whole program. Even when it doesn't, the layer can be left holding records built from bytes that were never really in the file. A failed load has a second problem: it should never take away the markers and points a layer already held. Wanted: a file that changes during loading ends the load with "Cannot read file "<path>". The file changed or could not be read while loading." and leaves the layer exactly as it was. Bus errors from anything other than the file being loaded must still end the program.

Today ReadVectorFile opens the file through TFileBytes, which on Unix maps it with mmap, and hands the bytes straight to the matching parser (NMEA, SHP, OSM, PBF or GPX). That parser writes into the layer as it goes. If the file is truncated while the mapping is live, touching a page past the new end faults. Nothing catches that, so the process dies. The OSM reader scans on two threads for large files and the PBF reader decodes blocks on several workers, so the fault can land on any of those threads. A parser error or exception also leaves whatever it had written mixed in with the layer's earlier records.

My plan has two parts. First, TFileBytes watches its own mapped range so that a fault inside it is recorded instead of killing the program. If that watch cannot be set up, I fall back to the copying read, because an unwatched mapping could still end the program. Second, ReadVectorFile takes the layer's content out of the sink before running the reader, through TakeContent. If the file turns out to have changed, it puts the content back with RestoreContent and throws ChangedError.

There are simpler options, and I reject them. Always copying the file would avoid the fault, but it gives up the speed of mapping large OSM and PBF files. Comparing the size before and after the load does not stop the process from dying on the fault. So I keep both checks: the watch for faults, and a size check through fstat. A cut inside the last page faults nowhere, because the lost tail just reads as zeros; Changed() also reports the file changed when CurrentSize() is below the mapped size. A copy in memory is never reported as changed. On non-Unix systems Qt does the mapping, and the system there refuses to shorten a mapped file. I record FMappingSize there too so the size check still applies.

For ordinary reader errors the behaviour should be: records read before the error stay, unless the layer already held records, in which case the earlier content comes back. A PBF file that fails always restores, so it changes nothing. The destructor must drop the watch before munmap, so that no page still counts as ours once it is unmapped.

The test sink needs TakeContent and RestoreContent. The layer class needs them as well, and a layer-level test should check that the map centre and the very same record objects survive a failed load.

In the reader tests I want a sink that truncates its own file the first time a track point arrives. Four cases should cover the threading paths:
- a large OSM file, so both scanning threads are running;
- a PBF file of many blocks cut at the end of its first block, so the workers fault;
- a medium GPX file read on one thread;
- a small GPX file cut inside its last page, so only the size check can catch it.

Each case must throw the exact message, must actually have cut the file, and must leave the filled layer intact. A second test covers a duplicate-node OSM file and a damaged PBF file, loaded into both filled and empty layers. Into an empty layer, the OSM file should keep the 2 points it read before failing, and the PBF file should keep nothing. Finally, a threadsafe death test reads past the end of an unrelated, truncated mapping after a load. It must still crash, which shows the handler answers only for the files being read.